When the tool window runs a main-window action by name, its callers cannot tell whether the action actually ran. A name that matches no action, or a missing hookup to the main window, goes by silently. The call should report whether the action ran, so that callers can react when it did not.

The action interfaces are IPanelMenuHost, IRulerMenuTarget, IToolModeHost and IDocViewsHost. Each declares ExecuteAction as a void call, and the TToolFormLinks callback is a void std::function. The main form does not wire the callback at all, so the call simply does nothing. I am changing the links callback to return bool, meaning false when no action has the name, and making the interface methods return true when the action ran. TPanelHost passes the callback's result through, or returns false when no callback is wired. TRulerTarget forwards its host's result. Failure travels back as a return value instead of a log entry or an assert, so each caller decides for itself what to do.

Changing a pure virtual's return type breaks every fake, so each test double must follow. In this test file, NoRulerTarget and SwatchHost only have to compile, and returning true keeps their current behaviour. The other fakes still log the call and also return true. A test should pin down that an unknown name, or a missing link, yields false.